When the main window is narrower than the view's tool bar, the buttons that do not fit are pushed into the bar's overflow area. The overflow button at the end of the bar stays disabled, though, and even when it opens it cannot list these buttons, because they are widgets rather than plain actions. Those commands, such as redo or the background colour, can then only be reached by widening the window. Clicking the overflow button should show a list of exactly the buttons that have no room. Picking an entry should act as if the button itself had been clicked.

The bars are built in BuildToolBars from QToolButton widgets added through AddToolButton. Qt's QToolBar keeps its own extension button, named qt_toolbar_ext_button. When the bar runs out of room, Qt hides the widgets that no longer fit. Its extension popup only knows how to show actions that have no widget, so for our buttons it has nothing to offer and keeps the button disabled. That is the whole cause: every button on our bars is a widget, so the overflow area is always empty as far as Qt is concerned.

Rewriting the bars with plain QActions would let Qt's extension handle this. But the buttons carry their own caption fitting and fixed sizes, and ToolButton2 uses an InstantPopup menu, so that rewrite is far too wide. Instead I attach a small helper object to ToolBar1 and ToolBar2 that filters events on the existing extension button. When Qt disables the button, the helper re-enables it. Because Qt is still in the middle of its own update at that point, I queue the re-enable and guard it with a QPointer. A left mouse press on the button is swallowed and opens the helper's own QMenu below the button.

The menu lists only the buttons whose action is visible but whose widget is hidden, since that combination means "no room". A button deliberately hidden through its action, like ToolButton20 in this view, must not appear. Each entry copies the button's icon, text and enabled state. For an InstantPopup button with a menu, the entry gets that menu as a submenu, because clicking the button would only open a popup. Every other entry calls click() on its button, so the existing clicked connections run unchanged. If nothing is hidden, no menu is shown. I need to include QMouseEvent and QPointer in the bar code.

The test puts the window in mfsFull, narrows it to 500 pixels and waits until the extension button is visible and enabled. It first asserts that ToolButton22 (redo) is really off the bar. It then enables redo by adding an entry to FRedoImgList and calling RefreshUndoRedo, and swaps the button's real slot for a counter. A zero-delay timer reads the active popup, triggers the redo entry and closes the menu. The test checks that ToolButton2 is listed, that ToolButton9 on the bar is not, that the hidden ToolButton20 is not, and that redo was clicked exactly once.